The code in these sources does not follow one layout style. Braced initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists are written one member per line in some places and on one line in others. Short templates and constructors are laid out differently from file to file. I want the log-file code, and the profile and settings code next to it, put into one consistent format with no change in behaviour. That way reviews show only real edits.

Right now the log-file code writes brace initialisers with a space before the brace: the atomic counter in CreateTemporary, and the two LogFailure returns in LogFile::AddEntry for the Read and Write steps. The LogFile constructor puts its initialiser list on separate lines with leading commas. The nearby profile and settings sources have the same mixed habits: multi-line empty constructors, template headers on their own lines, function parameters wrapped at a narrower width, and comment columns that are not aligned. I'm going to reformat all of them to a single style. Brace initialisers get no space. Short initialiser lists are joined onto one line. Empty constructors collapse to one line. Signatures that fit the wider column stay on one line. Trailing comments in the enum are aligned.

All of this is whitespace only. Every token has to stay in the same order. In particular, the clock fallback in the LogFile constructor must not change: it still selects CurrentLogTime when no clock is passed. The existing tests should pass without any edits, and no new test is needed. A quick check that the reformatted sources build with identical behaviour is enough. Other source files probably have the same drift, and they still need a look so the whole project ends up in one style.